The main window's day filter is called a "range" in code (its type, member, header, helpers and status label), while the same window also holds `ranges_`, the loaded hits. Lines like rebuilding the view from `ranges_` and `range` read as if both were the same kind of thing. The comments already call the filter a "span of days". The filter should be called a span everywhere in code so the two ideas stop blurring. Behaviour, wording on screen and the Date range dialog should stay as they are.

Today `TMainForm` keeps `ranges_` for the loaded hits, `dayPart_` for the hits of the chosen days, and `std::optional<TDayRange> dayRange_` for the chosen days. `DateRangeActionExecute` takes `ranges_.DaysSeen()`, runs `TDateRangeForm` and passes its result to `ShowDayRange`. That rebuilds the view with `ranges_, range, dayPart_` and then `ShowDayRangeText` sets the title and the `dayRangeLabel_` text through `TitleWithDayRange` and `DayRangeStatus`. Every comment around this calls it a span, but the identifiers use "range", which collides with `TRanges`.

I could rename the hit container instead, but `TRanges` and `ranges_` are probably used far more widely through loading and viewing. The day filter is the smaller idea, so I rename `TDayRange`, the text header and its helpers (`FormatDayRange`, `TitleWithDayRange`, `DayRangeStatus`, the reversed-dates message constant), the member and accessor, `ShowDayRange`/`ShowDayRangeText`, and the label. I leave the user-facing dialog alone: `TDateRangeForm`, its `Range()` accessor and `DateRangeActionExecute` keep their names, because "date range" is what the user sees. `StartLoad`, `FinishLoad`, `ChartFrame`, `RebuildVisibleList` and `CreateStatusBar` need the new names too, and the includes move to the new header.

This is meant to change nothing at run time. The message text stays word for word. The only visible difference is the label's object name, which goes from "DayRangePanel" to "DaySpanPanel". Anything that looks the label up by name, such as UI tests or style sheets, still needs a look. The moved text tests should keep pinning the same output: "2024-03-01 to 2024-03-31", a single day shown alone, the title suffix, the "Dates: " status, and empty text with no span.